When LTC is cut, spliced, interrupted by silence or mixed with noise, the decoder can form a frame time the source never sent, and MTC then starts from it. Today a sync word that arrives after fewer than 80 bits still yields a frame from whatever the shift register holds, and any even frame handed over starts MTC at once. Receivers then jump to a wrong position. Only times the LTC really carried should start MTC, and a new start's full frame should not be followed by leftover quarter-frames from before it.

At present the bit decoder in AudioInputListener treats every interval between crossings as a bit, however long. When a sync word completes, it decodes the register even if fewer than 80 bits have come in since the last frame. The existing test SyncWordAfterFewerThanEightyBitsDecodesWhatTheRegisterHolds pins down that behaviour: after a frame at 5:06:07:08, bits 30 to 79 of a frame at 1:02:03:16 sit on top of the zeros left by the clear, and the decoder hands over 111'600, a time made of both. On the other side, DemoThread::processPass starts MTC from lastEvenLtcFrame + 2 the first time a new frame arrives at the matching rate. One bad frame is therefore enough to send a full frame with a wrong time.

I see two distinct causes. First, bits from either side of a gap run together into one frame. I plan to treat an interval longer than four times longMinSamples as a break. The longest honest interval, a 0 bit read across a weak half-wave, is under three times longMin at both rates and at the usual sample rates, so four leaves room for slow playback. On a break the decoder flushes its queued bits, feeds a single 0, and restarts the bit count, so nothing on either side joins up. Second, even with every 80 bits present, a splice or a short dropout can still yield a whole frame that mixes two times. A break threshold cannot catch that. So I do not try to validate the frame's content. I add a confirmation instead. An even frame counts as confirmed only if it came exactly 80 bits after the frame before it and lies 0 to 2 frames on at the output rate. The step has to allow 0 and 2 because rescaling between input and output rates, and pull-down, can produce either. The decoder publishes that count in confirmedEvenLtcFrame alongside lastEvenLtcFrame.

The generator then starts only when the two agree. It reads the count with acquire, then the confirmation, so a match means that count was really confirmed, even if a newer frame is being written at the same moment. Fixtures that inject frames by hand, such as announce in the generator tests, have to set the confirmation too. Separately, sendFullFrame at present goes through sendNow. After a rate change or a stop, pieces of an old block can still be queued and would follow the new full frame. So it takes outputLock, clears pending messages, and sends the full frame directly.

The edge cases are the start-up register value versus the cleared register, sync words arriving early, short gaps (0 or 20 samples) that are not breaks, and real silences of a quarter second or more.

For tests, I rename the short-sync test so it asserts that nothing is handed over, both after start-up and after a frame. The register must end clear, bitsSinceFrame must be 0, and the next full frame (111'708) must still be handed over. I also add a sweep that feeds real audio through a 48 kHz test device in 256-sample blocks. It covers both rates, cuts at each of the 80 bits of an odd and an even frame, and several silences. When there is a break, every count formed must be one that was sent. Whatever the case, every confirmed count must be a sent one. The frames after the one entered must be read, and some confirmed count after the cut must exist.

A final table-driven test checks that a lone frame at 2:00:00:00 does not start MTC. It then checks that the following LTC starts at the expected position for 30/30 entered at odd and even frames, 30/24, 24/30 and pull-down. On the generator side, a test should check that no queued block piece goes out between two full frames.